The tests' real printing into a PDF always comes out on whatever paper Qt picks by default. Because of that, the tests cannot check that a printed window stretches across the printable width and sits at the top of the page on A4 or on Letter, with a given set of margins. The tests need a way to ask the real print path for a specific paper and margins, and the default should stay as it is when they don't ask.

Today the fake platform's `printForReal` records only a PDF path. `PdfPlatform::newPrinter` then makes a high-resolution `QPrinter` that writes a PDF to that path and leaves the page layout untouched. The printer therefore uses Qt's default page size and margins, and the new print tests have nothing to compare against. They want to print on A4 and on Letter with uneven margins and check the page size and where each caption lands against `paintRect`. For that, the layout has to reach the printer, which is what happens when a user picks paper in a print dialog.

I'll give `PdfPlatform` a `QPageLayout` member and have `newPrinter` apply it with `setPageLayout`, but only when it is valid. A default-constructed layout is invalid, so leaving it empty keeps Qt's own paper. `printForReal` gains an optional layout argument that defaults to empty, so existing callers don't change. Each call stores the layout it is given, which means a later call without paper resets it instead of keeping the last one. The tests should pin down that the PDF's first page is exactly the requested size in points and that the words fall inside the printable rectangle.